The batch tool can now print 竖式 (vertical-form) sheets, with squared grids, check boxes and worked answer keys. The benchmarks still time only the ordinary 40-sheet run with and without PDF, so nothing measures what the heaviest vertical job costs. We want a benchmark for a large vertical long-division sheet with its key, so regressions in laying out worked rows show up.

The benchmark file holds BM_Batch40SheetsWithAnswers, which drives the whole run through BatchMain the way the program does after start-up, and BM_Batch40SheetsNoPdf, which isolates the generator and builder. Neither touches the vertical path. That path draws each problem in columns, and a worked key may draw several rows per problem, so its cost probably scales differently from the one-line sheets. I want the worst case the tool accepts. Division by a one-digit divisor with remainder has the longest working, up to eight rows each. The run asks for 200 of them at 8 a page, the largest per-page value allowed (4, 6 or 8). It also turns on --grid, --check and --answers, so every drawing option is exercised. That gives 25 question pages and 25 key pages, 50 in all, which I record in the pages counter as the other benchmark does.

I follow the existing pattern rather than calling the layout code directly. A QTemporaryDir holds the output and one QString sink is shared by out and err. BatchMain is called from inside the loop. Going through the full command line keeps the benchmark honest about option parsing and the atomic commit. A fixed --seed 1 makes every iteration build the same sheet. If BatchMain returns nonzero, for example because the option set stops being accepted, I call SkipWithError with the captured text and break. That way a broken run can't pass as a fast one. The header comment gains a line for the new benchmark.